When all players are controlled together, stepping a frame or reversing pauses each playing player in turn, and each pause can wait several seconds for a producer stuck reading an unresponsive recorder. The interface freezes for the sum of those waits. Pausing should stay short and bounded.

Today Pause(true) resets the run event, then polls m_hProducerDone up to 100 times at 100 ms each while the producer is still in state 1. A producer blocked inside a read of a recorder that stops answering therefore costs up to about ten seconds per player. OnBtnStepFrame calls Pause(true) on each playing player in turn, so those waits add up. I split the wait out into WaitPaused, which takes an absolute steady_clock deadline and waits in slices of at most 50 ms. Pause(bWait) then uses a one-second kPauseWaitMs bound.

With that, the dialog can call Pause(false) on every player first and then WaitPaused on each with one shared deadline, so the waits overlap. The Reverse command under control-all should pause the same way before it flips direction and resumes. A late producer still honours a seek, step or direction change once its read returns, and the header comment says so. A test should check that pausing several stuck players takes about one bound in total, not one per player.